The program always uses the dial-up backend it picks from its own folder. The user cannot choose the backend in the settings, and the options cannot show which service is in use or why it was chosen. The backend should follow the stored settings, and the provider options should explain the choice.

Right now Program's constructor falls back to createRasService(programFolder) when no service is passed in. Nothing records which backend that turned out to be, or why. So the provider page cannot tell the user which service the entries come from, what happens to the number and password, or why it was picked. The choice needs the stored settings (RasBackend, PppCommand and the like), read before the bar loads them. That early read must write nothing, which is why SettingsStore gets a peek that skips the first-start key creation.

I'll let the program entry choose the backend through setUpRasService with the registry and the NM hooks. It passes the service in, then stores the RasBackendChoice in a new Program::rasBackend member so the options can show the note and the reason. Program itself no longer selects anything. When no service is given, it defaults to the simulated TRasSimService of programFolder, which keeps tests deterministic. The header includes RasBackend.h for the choice type, and the header comment needs updating to match. Tests should pin down that peek writes nothing and that the new values round-trip through save.